The profile-file test for the known start selections does not check the saved file byte for byte. It drops empty lines before comparing, so stray blank lines could appear in a saved profile and the test would still pass. The new command-line "profile read" prints the saved file as it is, so the saved .pro must match the known layout exactly, and the test should hold it to that.

Today the test in StartSelectionsSaveAsTheKnownFileAndLoadBackTheSame reads the whole file, splits it on '\n', skips any line that is empty after trimming, and rebuilds the text with "\n" after each kept line. Each kept line still ends in '\r', so the rebuilt string matches the expected CRLF text. That means the comparison passes whether or not the file has blank lines, for example between the two sections. That tolerance no longer fits. The CLI read path saves the profile with SaveToFile and, when no output file is given, writes the file's raw bytes to stdout. The CLI test compares that output to an exact CRLF string with no blank lines, so a blank line from the saver would now show up in the user's output.

I'll compare file.readAll().toStdString() directly to the same expected string. That checks the CRLF endings, the order of the keys, the section headers, the absence of blank lines, and the final "\r\n" all at once. The load-back half of the test stays as it is. If SaveToFile really does write a separating blank line today, which the old filtering suggests it probably does, then the saver needs a look and a change too. Otherwise both this test and the CLI read test will fail.